The fitting paths do not yet reject a design whose unpenalised part is rank-deficient before the search starts. For example, two spline terms sharing a column both leave its linear trend unpenalised. Such designs should fail early with a SingularSystem error that names the offending terms the way the Python term list writes them, so users can see which terms clash.

Right now `term_text`, which renders a term as it appears in the Python term list, such as (0, "cr") or ((0, 1), "te"), sits inside this file's anonymous namespace, so only code here can use it. The new identifiability check has to name terms in its error messages and will probably live in its own unit under design/, so it needs `term_text` too. The plain, ocat, elf and shape-aware fit paths will call `design::require_identifiable` before the search. I would rather expose the one renderer than copy it, so that both places keep the same wording for every basis, including "cr_stable" and "re".

I close the anonymous namespace just before `term_text` and reopen it just after, and declare the function in the design header with its comment moved there. That header now needs <string>. The other helpers, `count`, `columns_of` and the trend-overlap logic that follows, stay internal. The appending style that avoids GCC 12's -Wrestrict false positive stays as it is. A test should check that `term_text` gives the exact text for a single-column term and for a tensor term. It should also check that a design with two spline terms on a common column is refused with SingularSystem before any fit work.